Today, when the program is started with a folder to work in, it changes the process's current directory to that folder. Every later relative file access then depends on process-wide state: the start picture, the tables, ERROR.TAB and the optional text files. The file dialogs also open wherever Qt happens to put them. The start folder should instead be an explicit property of the run. Relative names should be taken in that folder without changing the process's working directory. The first file dialog should open there, and a folder that does not exist or cannot be entered should still be reported as an error.

In RunWindow I call chdir(dir) when a folder is given and show a fatal message if it fails. After that, MainWindow loads QPixmap("START.BMP") as a bare relative name, and Guard calls WriteErrorTab(e), which opens "ERROR.TAB" relative to the cwd. The headless runner does the same chdir. Everything works only because the process moved, which is fragile and hidden. QtDialogs only sets a directory when a request names a folder.

I will resolve the start folder once, up front, with FindStartFolder. It returns the current folder when dir is empty, and otherwise the realpath, checked to be a directory we can enter. The result is stored in model().svc.Dir, and every relative name goes through Folder::Resolve. I chose this over keeping chdir and just adding a field because chdir would leave two sources of truth. Passing the folder explicitly also lets the Dialogs implementation use it. MainWindow gains a start parameter, defaulting to empty so tests and existing callers still compile. It forwards start to MakeQtDialogs. The dialog resolves relative request folders against start_, and opens an unnamed one in start_.path when it is the first dialog shown. After that Qt remembers where the user left it. The picture path must go through QFile::decodeName, so that non-ASCII folder names survive the round trip.

Other callers also change: WriteErrorTab takes a folder, LoadTableText and ReadRegularFile take one, and ReadOptionalLines in the startup sequence takes one too. The headless runner stops calling chdir and hands the folder to PictureStore. Tests should pin three things. With a nonexistent or non-directory dir, the fatal message appears and we return 1. START.BMP and ERROR.TAB are read and written in the given folder while the process cwd is unchanged. The first dialog opens in the start folder.